On Linux, "a.txt" and "A.txt" in a monitored folder are two separate files, but the monitor's pending list treats them as one. When both change, the second change is dropped as a duplicate of the first, so only one of the two gets backed up. A removal reported for "A.TXT" can also take "a.txt" off the pending list. Pending files should be matched by exact name, so that each file's change is queued and copied on its own. Extension lists can keep matching without regard to case.

Today TMatchList always compares without regard to case. Its lowerBound, Add and IndexOf all call QString::compare with Qt::CaseInsensitive. An entry's FileList and BuFiles are TMatchLists, so adding "A.txt" after "a.txt" returns false and is ignored, and a removal for either name matches the other. On a case-sensitive filesystem that loses a real change. The same list type also holds the extension lists, and there ignoring case is what we want.

I don't want a separate list class, and I don't want to make every TMatchList case-sensitive. Instead I'll give TMatchList a case-sensitivity setting, fixed at construction, that defaults to Qt::CaseInsensitive. Extension lists keep their behaviour unchanged. FileList and BuFiles in the entry get constructed with Qt::CaseSensitive. The list's ordering then changes too: case-sensitive compare puts "A.txt" before "a.txt". CatchUpScan::Run sorts its queued names so that taking them over appends to the pending list rather than inserting. That sort currently ignores case, so it has to become a plain std::sort to keep matching the new order. Remove probably goes through IndexOf, so it picks up the setting too, but that needs a look. The header comments that promise case-insensitive matching need updating as well.

For tests, I'll add namesDifferingInCaseAreTwoFiles. It creates both files with different contents, fires Modified for "a.txt" and Added for "A.txt", and expects a FileCount of 2. It also expects the entry's list to be exactly "A.txt", "a.txt" in that order. After a few Ticks and waiting for the workers, the copier should have been called twice. The existing queueRules case relied on "A.TXT" being a duplicate. It should now fire a Removed for "A.TXT" and check that "a.txt" stays queued.